A double click on the play icon of a voice clip in the chat screen needs defined behaviour. The first click should start playback at once, as a single tap does, and not wait to see whether a second click follows. The second click makes the double click, which the row ignores. It should never cause a second playback request or swallow the first one.

The chat table's item delegate, ChatItemDelegate, emits clickForAudioPlayAtIndex with the row index when the play picture on a voice clip is tapped. What is not pinned down is how that tap interacts with a double click. If the delegate or the view treats the double-click event as another press, the clip could be asked to play twice. If tap recognition were deferred to tell taps from double clicks, the first click would be delayed or lost. I want the rule to be that the first click always reports a tap immediately, and the double-click event adds nothing on the row. I still need to check how the delegate's editorEvent handles MouseButtonDblClick and make it a no-op for the play frame if it is not already.

The test builds a driver order with one voice message carrying a duration in its additional info and opens the screen. It advances the clock by kRaiseMs so the table is raised, then computes the play frame's centre from messageCellForRow and pictureFrame. It sends QTest::mouseDClick to the window handle at that point. It should assert that exactly one clickForAudioPlayAtIndex arrived, and that its argument is row 0.